Tab8 decides for itself how to open a meter link: through the network helper for non-serial lines, or through a direct serial server build otherwise. This choice should live in one shared place, so every screen that opens a meter link behaves the same way and a future fix only has to be made once.

Today Tab8::open_link branches on config::Line. For anything other than serial it calls open_network_link with the line, address, port, rate and response timeout. For serial it calls link.build_server with the address, port.constData(), rate, parity 'N', and the seconds and micros of both the response and byte timeouts. Both branches go through link_request with a lambda. Other tabs probably carry a copy of the same branching, and that is the duplication I want gone. I'm moving the logic into a shared helper, open_meter_link, declared in link/open_link.h, which takes the same arguments, and Tab8::open_link becomes a single call to it.

Whether the helper still routes through link_request, or how it reaches the LinkLibrary instance, still needs a look. That matters because link_request may add error handling or threading that the tab relies on. Other callers with the same pattern should be switched over in the same sweep. A test should confirm that a serial line still builds the server with parity 'N' and both timeout pairs passed through. It should also confirm that network lines still get only the response timeout and that the byte timeout is ignored for them.